Right now an instrument's samples can be read from the SoundFont while a phrase is already playing. The violin's 3 MB then holds up the sound thread's period and the start of the note is lost. Voices should be read when a file is opened, never during playback. Memory still has to stay bounded. When one voice replaces another, the one let go must be read again the next time it is needed, and it must sound the same as before.

The problem is the period on the sound thread. If a voice is loaded lazily, the first note of a violin phrase triggers a large read right there in the audio path. I want Open to be the place that reads whatever voices the file uses, so Play touches no files. Memory still has to be bounded, so opening a file that needs the violin can push out the flute. Reopening something with the flute then reads it again. An unbounded cache would skip that reread, but a SoundFont can be big. A plain "load everything at startup" has the same cost.

In the player tests, /proc/self/io rchar pins this down. Opening the violin should read over 100,000 bytes. Playing should read under 4,096, which is no more than reading /proc/self/io itself. The first 0.1 s should already sound. Reopening the flute should read again. In the render tests I check the risky edge: a voice that is let go and read again must sound as before. I compare the RMS within 0.5 dB and expect G4 near 392 Hz. Renders aren't sample-identical because the chorus carries over between renders.